Programs that double-buffer by copying a finished page onto the shown page, or by flipping between two identical pages, get sluggish or wasteful display. The copied picture waits a frame period before it appears, and a flip between identical pages forces a needless whole-window redraw. The picture should appear at once, and identical flips should cost nothing.

Right now `setVisiblePage` marks the whole page changed on the window and calls `presentThrottled()` whenever it switches to a valid page other than the shown one, even when `screen.pagesAlike` says both pages hold the same picture. Likewise `copyPage` marks the target page touched and sets `pagesAlike`, but the result on the visible page only goes out at the next throttled present. A program that draws off-screen and then copies or flips is saying the frame is done, so any delay looks like lag.

When the pages are alike, I return early from `setVisiblePage`. The window keeps its frame, and whatever region it still owes of the old page is owed equally of the new one, so there's nothing to redo. I'm relying on every drawing path clearing `pagesAlike`, which I still need to confirm. In `copyPage`, when the target is the visible page, I call `presentIfChanged()` rather than waiting for the throttle. That call should only push what is actually pending. Tests should check two things: a copy onto the visible page presents immediately, and flipping between alike pages marks nothing new.